A pickled Simulation whose scene was read as text still reads the robot files that scene names from disk, next to the scene's folder. Restoring it on another machine, or after those files move, fails. Pickles and contents should carry the texts of the files the scene names, so the scene loads wherever none of them exist.

Today the text overload of LoadSceneText builds a CFenIOStruct from the text and the scene path's parent folder, then hands it to scene.LoadScene. Any robot file the scene names is opened relative to that folder. A scene held only as text therefore still depends on the disk. I want a second overload that also takes a map of named texts and lends it to the io with LendNamedTexts. Then OpenNamed reads a named file from the map if it is there, and records any file it reads from disk into the map. Lending a pointer, rather than copying, lets the caller's map fill up during the load, and SimulationCore can keep that filled map in its contents. The replaced-file bookkeeping through WhatASceneReplaces and SceneLoaded stays as in the existing overload.

SimulationCore needs a LoadScene that calls this overload when the scene has text and clears sceneFiles when it does not. The Python pickle also has to carry the files as a third element. A test should load the swarm, check that both robot files end up in the contents, and rebuild the scene from a nonexistent folder with identical poses. It should also check that leaving out one file throws a CommandError.